Each surface trial recomputes the start-of-step layer fractions in ShrinkLayers, even though they are fixed for the whole step. Each trial already has to form the end-of-trial fractions, so half of that per-layer work is repeated for nothing, and it adds up across many trials and layers. The default (non-literal) path should stop redoing it. The literal trial path should stay exactly as it is, because it is the reference. Every new layer thickness, loss and film flux must remain bit-for-bit identical to what the current code produces.

Today ShrinkLayers loops over layers 1..N and, for every layer, forms the start-of-step fractions p1 and p2 as the mean of the two adjacent OldVolFrac nodes, summed in long double, halved and rounded to double. It then forms pP as 1 minus their sum. It also forms q1, q2 and qP the same way from NewVolFrac. From these it sets NewLayerThick, sums the solvent losses in extended precision, and derives FilmFlux1 and FilmFlux2. Only the q side depends on the trial. The p side depends only on OldVolFrac, which is settled by the time PrepareStep runs.

I plan to compute the p side once per step in PrepareStep, after the two diffusion plans are made. I will store it in three new StepState rows, OldLayerFrac1, OldLayerFrac2 and OldLayerFracP, filled for entries 1..N. I cache pP as well as p1 and p2 because it is derived from the already-rounded p1 and p2. Storing it saves that step too, and it keeps the exact rounding order. The cached expressions must be character-for-character the same casts and operation order as the per-trial ones: long double sum of the two nodes divided by 2, then 1.0L minus the long double sum of the two rounded doubles. Otherwise the bit-for-bit guarantee breaks.

In ShrinkLayers I branch on calc.LiteralTrials. When it is false, a loop reads the cached p values, computes q and the thickness and losses exactly as before, sets the fluxes, and returns early. When it is true, the existing loop runs unchanged, so the literal path keeps its own recomputation and stays the reference. One thing I still have to check is whether anything changes OldVolFrac or OldLayerThick between PrepareStep and the trials, for instance a step rescue or a restart within the step. If so, the cache would be stale and PrepareStep would have to be rerun there. OldLayerThick is read directly per trial, so it is not cached. Index 0 of the new rows is unused, and N comes from p.TotalLayerCount in both places.

A test should run the same step through ShrinkLayers with LiteralTrials set and unset. It should use random fractions and several trial vectors per step, and compare NewLayerThick, FilmFlux1 and FilmFlux2 bit for bit. It should include layer counts of different sizes. It should also include near-degenerate fractions, where qP or pP is small, because those amplify any difference in rounding.